The viewer test that checks a reload keeps each list's top line and selected line can pass without proving anything about the top line. It scrolls and selects lines in lists whose pages are not on screen, and a list that is not shown never scrolls to its current line, so the scroll position survives whether or not the reload restores it. I want the test to check every list while it is actually visible on its own page, so that a reload which loses the view position really fails. The plays and scoring lists' own placement should still be checked.

Right now the fixture switches to the summary page and calls show() on the viewer, then returns without waiting for the window to be exposed. The test selects the next-to-last row of eight lists, from lbVroster through lbTeamOffense, scrolls each to min(maximum, 2), and records those values. It then switches to the plays page and reloads twice, once with the sample game and once with changed figures, checking every list's scroll value and current row after each reload. Only lbPlays and lbScoringSummary, on the page being shown, are visible during those reloads. The others sit on hidden pages.

That makes the check hollow. A QListWidget that is not shown does not scroll to its current item, so when the reload sets the current row again, a hidden list's scrollbar stays where it was. The EXPECT on the scroll value holds even if the reload code never puts the top line back. The selection checks mean something, but the top-line check does not. The comment in the test, "The player sheets' own pages are not the page shown", almost says this outright.

The fix is to make each list visible before touching it. I'll add a small helper that walks pageControl's pages, makes current the one whose widget isAncestorOf the list, and then asserts the list isVisible, with the object name in the message so a list moved to a new page fails clearly. The fixture must also wait with QTest::qWaitForWindowExposed, because isVisible and scrolling are not reliable until the window is really up. That needs QtTest included, plus algorithm for std::min and std::max. I'll keep the reason in a comment on the constructor, since it is easy to drop show() later and not notice.

Only one page can be current at a time, so recording all places first and reloading once no longer works. Each list now gets its own pass: show its page, select the next-to-last row, scroll to the chosen top, then reload with both games and check scroll value, current row, and that the current item is selected. That is eighteen reloads instead of two. The test is slower, but it is the only way each list is shown while a reload happens. SCOPED_TRACE with the name stays, so a failure points at a list. Setting the row before the scroll matters on a shown list. setCurrentRow scrolls the row into view, and the later setValue puts the top back near the start. For the longer lists that leaves the selected row out of view, so a reload that only re-selects the row would move the scrollbar and fail, which is exactly what I want the test to catch.

Short lists are an edge case. If a list's maximum is 0 or 1, top is clamped by min and the selected row may already be in view, so the scroll check is weaker for it. The roster assertion that the maximum is greater than 2 still guarantees at least one list where it bites. The count check of at least 3 moves after showPageOf so it runs on the shown list.

The plays and scoring-summary part keeps its meaning but becomes its own block after the loop. It switches to tbPlays, sets row 0 and scroll 0, reloads with both games, and checks that the page itself sets the place: latest plays in view and nothing selected. Its expectations stay as they are.